The X11 frame-extents helpers, like the folder-listing helpers beside them, sit in the global namespace, outside the project's kazeruno::vcl namespace. Their private type names also break the house rule that type names begin with a T. Both files should sit inside kazeruno::vcl and follow the naming rule, with no change in behaviour. This keeps the platform layer consistent and keeps its names out of the global scope.

This file opens a struct wl_display forward declaration and an anonymous namespace holding X11Connection, FrameExtentsAtom and an alias template XcbReply, a unique_ptr with std::free as its deleter. AnnouncedFrame then reads _NET_FRAME_EXTENTS, at most four CARDINALs, and turns them into a QMargins. AnnouncedFrame and everything else live at global scope. I plan to open kazeruno::vcl just after the wl_display forward declaration, so that declaration stays global where it must match any other global declaration, and close it at the end of the file. I will also rename XcbReply to TXcbReply at its two uses, matching the T-prefix that TDirCloser and TFreeDeleter get in the folder helpers. I am not changing any logic: the atom interning, the property request and the margin order stay as they are.

Once AnnouncedFrame moves into the namespace, its declaration in the header has to move too, and every caller has to qualify the name or already sit inside kazeruno::vcl. I still need to check those headers and callers. Otherwise the build will fail at link time with an undefined global symbol. No new test is needed beyond a build that links and the existing behaviour checks, which should pass unchanged.